In an English window, the registered folder rows in the library sidebar still show the library's own error text, which is Japanese (for example "フォルダが見つかりません。"). That text can also carry a folder path, which is why recording mode has to redact the home directory inside it. A person reading the sidebar should be told what is wrong with a folder in the window's language. The wording should depend on what kind of failure it is, or on the folder's state when no kind is known, and never on the library's raw message.

Today `LibrarySidebarFolderRowPresentation::make` puts the summary's `lastError` string straight into `lastErrorText`. The only change it makes is recording mode's home-directory rewrite, which is why the recording test expects "gone: ~/Pictures". That string comes from the library services, so it is always the service's Japanese. The presentation layer cannot turn free text like that into another language, and it should not try to parse it.

The services are starting to attach a structured `lastErrorNotice` alongside the text. For example, the folder access manager now tags denied, missing, unreadable and bad-bookmark cases with `folderAccessDenied`, `folderMissing`, `folderUnreadable` and `folderBookmarkInvalid`. A per-kind key table in the UI layer turns those kinds into localizer keys. So the row should build its error line from the notice through that table. The raw `lastError` stays on the summary for logs, but it is no longer what the person sees. This matches the sidebar's error line, which now shows "error.unexpected" instead of passing through a message that arrived without a kind.

Summaries without a notice still need a sensible line, such as older producers or folders whose text was set directly. For those I fall back to a key chosen by the folder's state. missing maps to `error.folder.missing`, accessDenied to `error.folder.accessDenied`, and bookmarkInvalid to `error.folder.bookmarkInvalid`. An available folder that still carries an error string gets `error.folder.unreadable`. The row's line therefore never depends on the library's wording. One side effect is that the recording-mode redaction no longer matters for the error line, because no path from the service text reaches it. The `~/Pictures` display path is still redacted as before.

Equality has to follow what the presentation is now built from. Since `lastErrorText` no longer tracks `lastError`, editing only that field might not change the row. The equality test should therefore vary `lastErrorNotice`. Whether `RegisteredFolderSummary` and the row compare the notice at all still needs a look, and they probably need to.

The tests should pin three things. First, each state's fallback key appears when the summary has text ("boom") but no notice. Second, in the recording-mode case, a missing folder's row shows "error.folder.missing" instead of the redacted service text. Third, changing only the notice makes two sidebar presentations unequal. The widget-level test covers the end-to-end case: in an English window, a missing folder with a Japanese `lastError` and a `folderMissing` notice shows "Folder not found.", and no visible label shows "見つかりません".